When a VT01 board leaves a single status read unanswered, it is made to rest for a short pause. Work dispatched to that board during the pause is not handled properly. What should happen: nothing is sent to the resting board. Its slot keeps the job it is already running, and that job is not marked replaced, so its results still count once the board answers again. No log line should claim the board refused new work. The slot should read idle, so the next dispatch after the pause actually delivers the new work.

One missed status read puts the device into a rest period, and polling stops asking the board until the pause ends. sendWork is probably unaware of that state. It may push the job at a board that is not being talked to, or treat the missing acknowledgement as a refusal and log "did not take new work". It may also swap the slot's current job before the board has accepted anything. That would mark the running job replaced and drop nonces the board reports for it after the pause. Or it may leave the slot looking busy, so the dispatcher skips it when the pause ends.

While the board rests, sendWork should return quietly. Nothing goes to the board, currentJob stays the old job, replaced stays false, and nothing is logged. isBusy should report false, because the dispatcher uses that to decide whether to offer work again after the pause. I could mark the slot busy to hold the job back, but then nothing would retry the work. I could queue the job to send automatically when the pause ends, but that adds hidden state. The dispatcher already re-offers work to idle slots, so leaving the slot idle reuses that path. What I need to check is that the rest state is visible to sendWork, and that the refusal log path cannot fire during a rest.

The test uses a board whose algorithm reports results while running and needs no software check. It injects one status timeout, polls once, then calls sendWork. It checks that the work log did not grow, that the old job is still current and not replaced, and that the slot is not busy. After advancing the clock by the pause length, it waits for a new nonce on the old job and checks that the share meets the target. It then sends work again and expects the swap to happen. Finally it scans the log history for any "did not take new work" line.